A temp folder for scratch files can be built implicitly from a bare path string, an optional path, or std::nullopt. Because of this, a caller that belongs to a session can pass a plain path and silently get a separate open-file list, when it should share the session's list. The type should no longer convert implicitly from those values. Every call site, including the warping tests here, should name the folder it means. Then an accidental path-to-folder conversion fails to compile instead of quietly splitting the descriptor bookkeeping.

Today `Warping::begin` in these tests takes a bare `dir` as its last argument, and the compiler turns it into a `storage::TempFolder` by itself. The TempFolder built from a string delegates to a constructor that takes an optional path and a null list, so each such folder probably gets a fresh `OpenDescriptors` of its own. That works in a test, but production code that forgets to pass on the session's folder gets no warning. The fix is to make those constructors explicit, and to replace the `std::nullopt_t` constructor with a default one, so that no bare value converts.

With the conversions gone, every call site has to spell out the folder. In this file that means the three `Warping::begin` calls: the identity-alignment test, the logging test, and the full-disk test. Each gets `storage::TempFolder(dir)`. Nothing else about those tests changes: the hop-time and search-width expectations, the rlimit setup and the failure checks stay as they are.

The same wrapping is needed wherever a path used to flow in implicitly. That covers `AppState::create`, `openRecordingFile`, `makeWaveformTowers`, `CostMatrix`, and `makeFileColumnSource`. Places that passed `std::nullopt` for "no folder" become `storage::TempFolder()` or `{}`. I considered keeping implicit construction and adding a lint instead, but a compile-time guard is stronger. The storage tests should pin this down with static_asserts that `std::string`, `std::optional<std::string>` and `std::nullopt_t` are not convertible to `TempFolder`. Then a later edit can't quietly make the constructors implicit again.